On one machine, the combined scheme goes over every set twice. First it runs the rule's list-scheduling dispatch. Then, where release times exist, it goes over the sets again for the non-delay dispatch. The set's preparation is probably redone in that second pass, even for sets where the first dispatch never waited. The workspace also has to keep a per-set record of where each first dispatch waited, only to carry it between the two passes. I want each set handled in one visit, with the same resulting schedules and less repeated per-set work and workspace state.

Today `combinedScheduleSingle` calls `forEachSingleMachineSet` on the schedule, runs the look-ahead `SetDispatcher`, and stores `firstWait()` in `work.firstWaits`. Without release times it returns there. Otherwise it calls `forEachSingleMachineSet` a second time, on `nonDelaySchedule`. For each set whose first wait is below `n`, it copies the first schedule row's leading decisions, runs the `NonDelay` dispatcher from that point, and keeps the better row by weighted tardiness. The second traversal probably loads every set into the workspace again, including sets that go nowhere. And `firstWaits` lives in the workspace only to connect the two traversals.

I'll fold both dispatches into the one traversal. Right after the look-ahead run I have `firstWait()` locally, and I return if it equals `n`. Otherwise I copy the first `decided` entries of the current sequence into the set's row of `nonDelaySchedule` and run the non-delay dispatcher on that row. If its weighted tardiness is lower, I copy it back over the sequence. The first dispatch has consumed the set's working values, so I must call `work.prepareListScheduling()` before the second run. Because nothing re-enters the set through a traversal on `nonDelay`, I initialise that matrix myself, with the collection's row count and `scheduleColumns(width)`.

Dropping the `hasReleaseTimes` early return relies on the first dispatch never waiting when every job is present from the start, so `decided == n` and the set is skipped. I still need to confirm that in the dispatcher. `weightedTardinessOf` must also still work for the set in hand in this position. In the workspace, `firstWaits` goes and the comment on `nonDelaySchedule` is updated. A test should pin down that schedules are identical to before, on collections with and without release times. It should also check that a set whose first dispatch never waits is left as the look-ahead produced it.